The loan edit window, the loan detail window and the loan-type picker do not respond when the user presses Enter. The user has to reach for the mouse to click Grabar or Aceptar. Enter should confirm each of these dialogs through its accept button, as other dialogs in the application now do. This makes data entry faster for keyboard users.

TFormaEdPrestamos, TFrmDetPrest and TFrmTipoPrest all build their buttons through the `boton` helper. None of them marks a button as the dialog's default. Elsewhere in the code, buttons are explicitly given `setAutoDefault(false)`, and `boton` probably does the same. If so, QDialog has no button to fire on Enter and the key is swallowed. I mark BtnAceptar as the default in each constructor, right after it is created. I avoid the option of turning autoDefault back on, because then whichever button holds focus becomes the default. With Cancel focused, Enter would discard the loan instead of saving it. An explicit default always points Enter at Grabar or Aceptar. The same pattern is being applied to the cargas, company-selection, UF/UTM and parameter-table dialogs, so these three should match.

In TFormaEdPrestamos, BtnAceptar starts disabled until an employee and the other data are valid. Qt does not click a disabled default button, so Enter stays harmless until the form can be saved, and that validation is kept. A test should assert `BtnAceptar->isDefault()` on each dialog. For the loan editor, it should sit next to the existing check that the button starts disabled, so both states are pinned.